Documents printed for courses — attendance lists, the certificate register, exam protocols — carry no heading with the organiser's name, address and logo, although the organiser's details are already entered. Each such document should print the organiser's letterhead at its top, and still print when no organiser is entered.

The organiser header currently knows how to read and save an Organiser, and the register document only puts organiser.name as a second title line. The attendance list and the exam protocol show nothing about who runs the course. I want one place that turns an Organiser into a Letterhead, with name, address and logo. I also want a convenience function that reads it straight from the database. If nothing is entered or the read fails, that function returns an empty Letterhead, so a document just prints without one and never fails over a missing header.

The register already has the organiser in hand, so it uses letterheadOf directly. It keeps the name under the title only when the letterhead is empty, so the name does not appear twice. The attendance list puts the letterhead on every day's page, since each page is signed and filed separately. ExamDocumentData needs a letterhead field, and the exam code must include the organiser header. Tests should cover the empty result when no organiser is stored and the register title in both cases.